The Manual Fret and Pluck guitar only works right-handed. A left-handed player needs the whole screen mirrored along the neck: the pickup, the MUTE button, the fretted-number labels, the strings and the scroll strip, together with where each of them responds to touch. The Plectrum menu stays where it is. Keyboard fingers must land on the mirrored spots too. The Hammer-On guitar needs the same treatment. Right-handed play must behave exactly as it does today, including which area wins where the MUTE button meets the board.

Right now ManualFretAndPluckGuitarView decides what a finger does in slotDown with literal y thresholds. If controlStripFingerDown(p) does not take the touch, anything strictly between 54 and 394 is the board and anything above 394 is the pickup. MUTE is y below 58 with x strictly between 156 and 231. The constructor also places every fixed picture directly with setCenter and setFrame: the mute button and its lit twin at (194, 27), the pickup at (160, 440), and each fretted-number label at 7 + 55·s, 395. Nothing here can flip, so left-handed support has nowhere to hook in.

The shared base is gaining a notion of handedness. It takes a table of hit areas per screen, builds the left-handed table by mirroring each area along y and putting the Plectrum menu's own area first, and offers onScreen and place to map right-handed board points to where they sit on screen now. So this view needs its own right-handed table. It has to turn the old conditions into rectangles without changing them. I read the rectangles as open. Board at y 54 with height 340 gives exactly 54 < y < 394. Pickup at 394 gives y > 394. Mute spans x 156 to 231 and y -1 to 58, which gives the old y < 58 and 156 < x < 231. The mute rectangle overlaps the board between 54 and 58. The old code tested the board first, so in the table the board has to come before mute. The scroll arrows and plectrum go first, as the control strip did. That order needs a comment so nobody "tidies" it. slotDown then asks areaAt(p) once and passes the result to controlStripFingerDown, which now takes an area rather than a point.

The base introduces an Area enum, so inside the class the base's Area would hide my local enum Area. I rename the local one to Zone. slotMove keeps using areaOf with raw y thresholds. That should be fine because the base mirrors fingers as they arrive, so move handling sees right-handed board points. Whether areaAt resolves against the table that matches those already-mirrored points is worth a look in the base, since slotDown now depends on it.

Placement moves into an override of placeFixedViews. For each string it sets the label frame from onScreen of the same rectangle and re-centres the plate on the label. For mute, lit mute and pickup it sets mirroring from leftHanded() and places them at their right-handed centres. The constructor calls ManualFretAndPluckGuitarView::placeFixedViews by qualified name, because virtual dispatch is not what I want during construction. The override calls the base version first, so strings and scroll buttons follow too. setLeftHanded can then call it again. The plate bounds stay set once in the constructor; only the centre depends on handedness.

keyFingerPoint returns right-handed coordinates from KeyFingers::manualFretPoint. Those points then go through the same arrival path as touches, which mirrors them. So I have to pass them through onScreen first, or a left-handed keyboard press would be mirrored once and land at the wrong end. A static rightHandedTable exposing the table is handy for tests and for the base. HammerOnGuitarView needs the same conversion: its own table with a board from y 55, the nut placed via place, fret marks via place, and the same keyFingerPoint fix.

Tests should pin down several things. The right-handed table must classify points exactly like the old thresholds, including the edges at 54, 58 and 394, and a point in the mute/board overlap must go to the board. In left-handed mode, the mirror of a pickup point must pluck, the mirror of the mute point must mute, and the plectrum corner must still open the menu. Keyboard fingers must reach the mirrored positions. The pickup, mute images and labels must be centred at mirrored coordinates after switching handedness.